Store errors from saving, writing and filtering mail folders reach the user unreliably. The handler that shows them is hooked up only as a side effect of static initialization, and some callers go through separate save and write helpers that report results themselves. Every store result should reach the user through one path that is set up deliberately at startup.

Right now this file registers TellMailStoreResult as the store's teller from a namespace-scope initializer, s_previousTeller. Whether and when that runs depends on static-initialization order and on the linker keeping this object file. If it does not run, store code that reports through the teller shows nothing. Alongside that, SaveMailFolder and WriteMailFolder gather a MailStoreResult and tell it themselves. That gives two reporting paths, and a folder's Save is probably also able to report through the teller, so results could be doubled or missed depending on which path a caller used.

I'll drop the static initializer and the two wrappers, and expose a plain InstallStoreResultTeller that calls SetStoreResultTeller(&TellMailStoreResult). It still needs a call early in application startup, before any folder is loaded or saved; I need to find the right place. Callers such as the send view, the mail-drop view and CloseMailbox then use folder->Save(), WriteFolderFile() and filter.Run() directly. The tree's Load, Save and AddFolder take a result reference, and callers still tell those results explicitly. A test should check that one failing save produces exactly one message, and that nothing appears when nStringId is 0.